Changes made to visits leave no trace in the audit log. Saving a visitor, closing a visit or deleting one also changes the visit's card and its terminal permissions, and none of this is recorded. Grid screens already log who added, changed or deleted what. A visit should be logged the same way: the visit row, any card it takes or gives back, and its terminal permissions, each with the old and new values of every field. A save that fails partway should still record what it wrote. Without this the log cannot show who handed out or released a card.

Today `Kaydet`, `CikisYap`, `KaydetVeCikisYap` and `Sil` write straight to `ziyaretler`, `kartlar` and `ziyaretci_gecisyetkileri` through `db.run` and similar calls, and none of them touches `IslemKaydi`. Grid edits get logged because `LiveTableModel` reads the row before and after and hands the difference to `IslemKaydi::kaydet`. The visit screen does not save through a grid, so its changes reach the database without an entry.

Copying the single-row `satirOku` before/after pattern into each function will not work. A visit save touches several rows across three tables. It inserts or updates the visit, assigns a card and may free the previous one (`durum.hatirlananKart`), and writes one permission row per terminal. So I want a before/after snapshot defined by a query condition, not a single key. It reads the matching rows up front, reads them again afterwards, and logs inserts, updates and deletes by matching rows on their key. I'll put this in `IslemKaydi` as a reusable `Iz`, with `satirIzi` as the single-row shorthand. `LiveTableModel` can then use the same helper and stop doing its own diffing. Database triggers would also capture the changes, but they would lose the user name that `IslemKaydi::kaydet` writes.

For a visit I bundle three snapshots in a local `ZiyaretIzi`. The first is the visit row by id, the second the cards, and the third the permissions by `ZiyaretID`. A visit that has not been saved yet has id 0, so I bind -1 to find nothing, and the after-read then uses the id the save produced, which makes the new rows show up as inserts. Cards need care. If I selected them by `ZiyaretID` both times, a card that was given back would drop out of the after-read and look deleted. So I resolve the card ids once, up front. These are the ids of cards linked to the visit plus those whose `KartNo` is the remembered or the new card number. The condition then becomes `id in (...)`, and a freed card shows up as `ZiyaretID: n → 0`. If none are found the condition is `0=1`. Missing card numbers come through `value()` as empty strings, so `Sil`, which passes no numbers, is covered by `ZiyaretID` alone.

Partial work matters here. These functions run several statements without a transaction, so a failure after the first write leaves that write in the database. I therefore rename the current body to `kaydetIzsiz` and make `Kaydet` snapshot, call it, and then record regardless of its result. `CikisYap` and `Sil` return early at several points, so a `qScopeGuard` does the recording on every path. In `CikisYap` I take the snapshot after `Oku` so I know the card number. `KaydetVeCikisYap` calls `Kaydet` and `CikisYap`, which now log themselves. Its own extra `Bitis` update gets a single-row snapshot around it. That update is recorded only if it succeeds, since a failed single statement changes nothing.

Elsewhere, `IslemKaydi` needs the `Iz` class and `satirIzi`, and `LiveTableModel`'s insert, update and delete can switch to them. In its place `LiveTableModel` will probably get a small `auditResult` that only reports a failed recording. The same commit probably also brings the group-permission and break-settings screens under the log. I should check that audit writes go through the same `Db` without disturbing the caller's error text.

The test should create a card, save a new visit with it, and close the visit. The log should then hold an `Ekle` for the visit containing the visitor's name, a `Değiştir` on the card with `ZiyaretID: 0 → id`, an `Ekle` on `ziyaretci_gecisyetkileri`, a `Değiştir` of `CikisDurum: 0 → 1`, and the card going back `id → 0`. It should hold no `Sil` lines at all, which shows the card snapshot does not misread a returned card as deleted and touches no other visit's rows.